TLapsList::DrawItem has grown too long to read or change safely. It fills the row, lays out the name, lap time, total and mark, outlines the selection and paints the hot row's delete button all in one body. It should be split into readable parts, with every row painting exactly as it does today.

Today DrawItem paints the gradient and then, inside a try/catch, draws the row's texts. The name is clipped before LapNameRight() and elided. The time and total use the digits font. Columns are mirrored through QStyle::visualRect for right-to-left layouts, and DrawMark is called when there is a mark. After the selection outline, if the row is hotRow_ and ButtonImages gives images, it draws the delete button, framed when IsOverDeleteButton(q). I plan to move the text block and the button block into two private const helpers declared next to DrawMark, each taking the painter, the row rectangle R at 0,0 and the theme. The text helper also takes the row index.

The catch-all probably belongs inside the text helper, so that a failed text still lets the button and the copy go ahead. The "over" state is worked out from q, which the helper never sees, so the caller passes it in as a bool. The hotRow_ and images checks probably stay with the caller. Nothing outside the class should change. Tests should confirm identical output for left-to-right and right-to-left rows, for light and dark themes, for rows with and without a mark, for an empty name, and for the hot row with the pointer over and not over the button, and with no images.